When a source folder holds a file and a subfolder whose names differ only in case, such as "Note" and "note", and the target folder does not tell such names apart (exFAT, or any case-folding target), the copy does not notice the clash. Both entries try to claim the same name on the target, so one overwrites or blocks the other and the result depends on timing. Names that clash should be handled the same way whether they are files or folders. The first name in byte order is copied whole, the others are listed as failures saying the names "differ only in case", and the plan reports exactly what the copy later reports.

Right now clashes are worked out per kind of entry. In enterFolder, survivors is called with the names of folder.items only, so it sees just the files. In copyChildren it is called again with the names of the child folders only. Planning mirrors this: lookAt calls noteClashes twice, once for the items and once for foldersNamed(folder.children). Each group is therefore checked only against entries of its own kind. A file "Note" and a folder "note" each end up alone under their name key, both count as survivors, and both are written into one destination name on a case-folding target. One of them then breaks depending on which worker or folder step gets there first.

The fix is to give survivors one list per destination folder that holds everything going into it, files and folders together. I'll add a helper, namesGoingInto(children, folder), that returns name and source pairs: the folder's items first, then the child folders. Planning and copying can then build their input the same way. The source root has no folder entry, because its files are not copied, so the top level passes nullptr and gets only the folders in tops. Sharing one builder between noteClashes and the copy is what keeps the plan's failure list in step with the outcome's. That also covers the exFAT test, which compares the two lists entry by entry.

survivors can then take that pair list directly. It keeps its rule: sort the names by byte, let the first name under each key stay, and list the rest as failures. noteClashes stops copying names out into a separate vector. I'll add short aliases for the map and the pair list, because the long std types appear all over these signatures.

The other choice is where survivors runs during the copy. I could keep calling it inside copyChildren, but then copyChildren would need the items too, and the survivors of one parent would be worked out twice. Instead, enterFolder computes firstByKey once over files and folders, inside the same try that already wraps listExisting, and passes it into copyChildren. At the top level, run computes it next to listExisting(destination_) in that existing try, which on error calls failOrGone and clears tops. copyChildren loses its own try around survivors, because both callers now handle that error. I still need to check that every lookup copyChildren makes against firstByKey behaves the same with the combined map, since it now also holds keys that came from files.

On edge cases, byte order decides who stays. "Note" sorts before "note", so in the example the file stays and the folder is the failure. The folder's whole subtree is skipped rather than merged into a file. When two folders clash and no file is involved, the result is the same as before, because adding the files only extends the list. A name clash between files alone is also handled as before. The root gets no file names, so nothing changes there.

A test should use a case-folding injected file system with src/Photos/Note as a file and src/Photos/note/x.jpg. It should check that exactly one failure is reported, at src/Photos/note with "differ only in case", and that dst/Photos/Note holds "file". On a real exFAT mount, the existing clash test gains the same pair and should report three failures in order (a.txt, note, trip), with the plan and the outcome agreeing and Note present in the backup tree with its content.